Every limit in an analysis profile currently gets its own finding rule. That means one rule object per column limit, per engine spread and per cylinder's cooling, and each one is handed every record of every flight. Profiles with many limits therefore create a lot of rule objects and a lot of per-record calls. I want each kind of finding to be handled by a single rule that watches all of that kind's limits. The findings reported must stay exactly the same.

Today RuleSetup keeps a list of FindingRule pointers. Each maker pushes a fresh rule for every limit it builds: a LimitRule per column, a SpreadRule per engine, and a cooling rule per cylinder. Every rule is called through start, record, finish and open_since, and through record on each record. I would rather have one rule per kind that holds a list of its limits. To do that, the makers need a way to reach the existing rule of a kind, or create it when the first limit of that kind arrives.

I plan to add a templated accessor on RuleSetup. It searches the existing rules with dynamic_cast and, if none matches, appends a new default-constructed Rule. This keeps the makers as they are: each one still adds one limit at a time, just into the shared rule, so I don't need a separate registry. Though the search is linear it only costs anything at setup time.

Each rule then loops over its entries, and open_since returns the earliest open start across all of them. The cooling code becomes a per-cylinder class held by a single rule. The header comment also needs rewording so a rule is described as watching all of its kind's limits.

Tests should check that findings and their order are unchanged when a profile has several limits of the same kind. They should also confirm that open_since reports the minimum across those limits.